`plotvane serve` is fine on a private network, but it cannot safely face the public internet. Any client can request any chart with any parameters and make the server render. Nothing stops one address from flooding it. An operator also has no readiness check or metrics to scrape. I want three things. First, an option to accept only chart URLs signed with a secret, with an optional expiry, and a `plotvane sign` command to produce those URLs. Second, a per-client request rate with a burst that can see through a trusted proxy. Third, `/readyz` and Prometheus `/metrics` endpoints that can be limited to one address.

Today `TChartServerOptions` carries the form, `LoadModule`, `RefreshData`, `CacheBytes` and the `Http` options passed to the adapter, and nothing else. `TChartServer` has a single `Health(Response)` for `/healthz`, and its only running figure is the `FRenders` counter. So every request that reaches `Handle` can go on to render, and there is nothing to limit it by client or to report on it. I will add the new settings to the options struct with comments that fix what they mean. An empty `SignKey` means URLs need no signature. A `Rate` of 0 means no limit. An empty `TrustedProxy` means the connection's own address counts. `Metrics` defaults to on, and `MetricsFrom` restricts it to one address. The constructor rejects a signing key that is too short and any rate or burst that is not at or above 0.

The limiter and the metrics become forward-declared classes held in `unique_ptr`, the same way `TResponseCache` and `TDataWatch` already are. That keeps the header light and lets both be absent when they are turned off. I considered a limit inside the HTTP adapter, but it could not apply the proxy rule or exempt `/healthz`, `/readyz` and `/metrics`. So a `ClientAddress` helper decides which address the limit counts: it reads the last `X-Forwarded-For` entry only when the connection comes from `TrustedProxy`. `Health` gains a `Ready` flag so that `/readyz` reuses it and succeeds only when every database answers. The `MetricsFrom` comparison depends on the address being spelled the way connections report it, which is why the command line normalises it.

Tests should pin down the following. An unsigned, badly signed or expired URL gets 403 and `FRenders` does not move. The index page is off when a key is set. Requests beyond the burst get 429 with `Retry-After`, while the health and metrics paths are never limited. A forwarded address counts only when the connection comes from the trusted proxy. `/metrics` answers 403 to any address other than `MetricsFrom`.